The GTK tab strip in the options dialog cannot be used from the keyboard. Tab can give it focus, but the focus rectangle does not appear unless the strip is clicked. Left, Right, Home and End do nothing, so the only way to change page is with the mouse. The strip is also a bare drawing area to assistive technology: a screen reader cannot tell what the tabs are or when the active one changes. The strip should behave like any toolkit's tab row. Keys should move along it the way clicks do, focus gained by Tab should be visible, and page changes should be announced.

Today LightTabWidget wraps a plain gtk_drawing_area. It can take focus and listens for button presses, size allocation and drawing. OnPress grabs focus and hit-tests the click. OnFocusChange acts only when focus leaves, by calling control_.LostFocus(). There is no key handler, so arrow keys fall through to the dialog. When focus arrives by keyboard nothing is drawn, because only the click path draws the focus rectangle. The widget has no accessible object beyond the drawing area's default, so nothing tells ATK about tabs or the active one.

For keys, I want the logic in LightTab, not the GTK layer. LightTab gets a TabKey enum and a TabStrip_KeyDown method that does what a click does: change the active tab, show it, redraw the focus. That keeps it testable without GTK. The GTK side then only maps keyvals, including the keypad variants, to TabKey. It returns TRUE for those four keys and FALSE otherwise. Any press with Control, Alt or Shift is refused, so the dialog's Ctrl+Page Down and Ctrl+Tab page switching still reaches the window's handler. At either end of the strip, Left or Right leaves the active tab alone and nothing is redrawn.

For focus shown by keyboard, the awkward part is that gtk_widget_grab_focus inside OnPress fires the focus notification synchronously. If OnFocusChange called GotFocus there, the click would invert the focus rectangle, and then the click path would invert it again. So I set a clicking_ flag around the grab and call GotFocus only when the flag is clear. GotFocus itself checks focus_shown_ and does nothing if the rectangle is already up, since DrawFocus toggles.

For accessibility, I would rather not subclass GtkDrawingArea here. A separate helper, NewAccessibleTabStrip, builds the widget with an accessible object that knows the control. The widget then needs a way back to the LightTab. I expect that helper keeps it under object data named "vantile-light-tab". Since the widget is reference-counted and could outlive us, the destructor has to clear that data, along with disconnecting the handlers. For announcements, rather than hooking every path that changes the active tab (click, key, SetActiveTab from the dialog), I piggyback on the canvas's on_refresh callback. Every active-tab change ends in a refresh of the raised tab. So the callback compares ActiveTab() with announced_tab_, calls AnnounceTabChange when they differ, and records the new value. announced_tab_ must be seeded when the canvas is created, or the first refresh would announce a change that never happened.

Elsewhere, the dialog needs the strip first in its tab order so Tab goes from the strip into the page. It also needs Ctrl+Page Up/Down and Ctrl+Tab wired to a wrapping TabAfter on LightTab. When focus was on a control of the page that just left, it should move to the new page's first control, skipping past the strip. The header gains OnKey, clicking_ and announced_tab_.

The test should drive TabStrip_KeyDown through a sequence across four tabs. Left at 0 stays at 0, Right goes to 1, End to 3, Right at 3 stays, Home to 0, Left at 0 stays. Each move should raise exactly one AfterTabChange event and one focus-rectangle draw, and the no-op presses none. The events should come out as 1, 3, 0. GotFocus after a move should draw nothing. TabAfter should wrap both ways, so -1 from 0 gives 3 and 5 gives 1.